Reports that a host wants to hear about are currently parsed into events on the connection thread as soon as they arrive. That JSON work delays the connection thread for every servo, mode, I/O, position or alarm report, even ones the host never takes. The connection thread should do no more than stamp and queue a report. Reading it should happen only when the host takes the event, whether by polling or through a handler. A report that cannot be read should produce no event at all, not an empty one.

Today ReportEvents has one handler per report shape: onCoded, onValues, onAlarm and onRobotSelection. Each parses the JSON into a RobotEvent inside the connection thread before passing it to the sink. With the new design the event carries its raw report as a QByteArray, and RobotEvent::decode fills in the fields later. decode returns false when the report cannot be read. That leaves SessionEvents to call decode at the two points where an event leaves the queue: next() for polling hosts and deliver() for the handler.

In deliver(), the lock is already released before the handler runs. So I only wrap the toC conversion and the handler call in a decode check. A failed decode skips the handler, but the afterHandler_ check still runs, so closing the session still works as before.

next() needs more thought. It currently takes mutex_ for the wait, which releases it only while blocked, and holds it through takeNext. Decoding under that lock would stall the connection thread pushing events, which is the very cost I am trying to move off that thread. So I scope the lock to the wait, the closed_/handler_ checks and takeNext, and decode after the lock is released. If decode fails, the event is gone and the caller should not see a hole, so I loop and wait for the next one. For that, the deadline has to be absolute. I compute until once and use wait_until, so a run of unreadable reports cannot stretch the timeout. A negative timeoutMs still waits with no limit.

Tests should check three things. First, a malformed report yields no event from either next() or a handler. Second, a good report that follows a bad one is still returned within the original timeout. Third, timeout, closed and busy results are unchanged.